The Windows and POSIX platform files each carry their own private copy of the same helper that turns a proleptic Gregorian date into a day count since 1970-01-01. Any fix to one copy can silently miss the other, and the two platforms' local-time results could drift apart. The calendar arithmetic should live in one place that both platforms share.

Right now the Windows file defines days_from_civil in its anonymous helper section, and local_now_ms uses it to turn the GetLocalTime reading (wYear, wMonth, wDay) into days before adding hours, minutes, seconds and milliseconds. The POSIX file has a character-for-character identical function, used by local_ms_of on a localtime_r result. Nothing is broken, but it is one algorithm kept in two places, with shifting eras of 400 years and the March-based day-of-year trick. That is exactly the kind of code where a quiet divergence would be hard to spot. It is also pure arithmetic with no platform dependency, so it has no reason to sit inside a platform-specific file.

I'll move it into a small shared header, platform/civil_days.h, under a civil_days namespace. Both platform files include it and call civil_days::days_from_civil, and the local copies are deleted. I'm not folding it into platform.h, because that is the public service interface and this is an internal helper. The build setup still needs a look to confirm that the new header is picked up.

The body should move unchanged, so behaviour on both platforms stays the same. A unit test on the shared function should pin the epoch to 0, dates either side of March 1 in leap and non-leap years, century rules such as 1900 and 2000, and a date before year 0 that exercises the negative-year era path.